A dataset with cached updates already asks before its running transaction is ended under it, so pending edits are not silently lost. Three other actions of the program still end that transaction without asking: switching the transaction's server auto-commit on, moving the connection to another session, and moving the transaction to another session. Each quietly discards the pending edits. These should ask the dataset once, like the other ways. If the dataset refuses, the call should raise the pending-cached-updates error and change nothing. If it lets go, the edits are discarded and the call goes ahead.

Today, moving a connection to another session in TDA_Connection::SetSession goes straight to CloseTransactions once it finds an old session. Nothing asks the datasets beforehand. The comment I am about to write there says a disconnect already asks first, through AskTransactionsBeforeClose. So the mechanism exists but is not reached on this path. Any dataset with pending cached updates sees its transaction closed, and the change is cancelled with no chance to object. Switching server auto-commit on and moving a transaction to another session probably skip the question in the same way. Both still need a look in the transaction code.

The fix is to call the same asking step, before any closing, in each of these three paths. Then a refusal raises E_PendingCachedUpdates while the session binding, the auto-commit flag and the open transaction are all still as they were. Asking after a partial close, or trying to restore state after a refusal, would be messier and could leave half-done work. I will reuse the disconnect's asking routine rather than write a new callback. That way the dataset's OnDiscardCachedUpdates handler fires exactly once with the same meaning everywhere.

Teardown is the edge case. When the connection itself or the old session is being destroyed, the move is not an act of the program, and raising from a destructor path would be wrong. So in the connection's SetSession I guard the question with csDestroying checks on both the connection and the old session, and always go on to CloseTransactions. The transaction's SetSession probably needs the same guard. For auto-commit, turning it off must not ask, and turning it on with no open transaction has nothing to ask about. The early return when the value is unchanged already keeps a same-session call from asking.

The test loops over the three ways, each refused and each let go. Each case makes a fresh second session, opens a query, renames the first row so an update is pending, and confirms the transaction is open. It counts calls to the discard handler and expects exactly one. On refusal it expects the pending-updates message, auto-commit still off, both Db and Tr bound to the original Session, the transaction still open, and the query active with its update pending and the row still reading "pending". ApplyUpdates must then succeed and store the name, which proves the refusal left everything usable. On letting go it expects no exception, no pending updates, and only the chosen effect to have happened.

Cleanup has to leave the fixture clean for the next case. I release the query, turn auto-commit back off, rebind anything that moved back to Session, delete the other session, and roll back any started transaction. The test body is a lambda so that ASSERT failures return early but cleanup still runs.